The panel server answers any request whatever its Host header names. A page from another site whose name has been pointed at this machine therefore gets answers as if it were our own page. Requests with two Host headers, or none, are not turned away either. A handful of connections that send half a request and then stall can also fill every connection slot, locking out new pages and viewers. Requests should be answered only when they name the address the connection actually reached, or localhost on loopback, unless a token is in use. Malformed Host headers should be refused. Stalled clients must not crowd out real ones.

Today the server keeps an `allowed_hosts` list, and an empty list means any Host is taken, which is the default. The only address test is a `loopback` helper that calls `is_loopback()`. The request's Host header is never compared with the address the connection came in on. So a browser tab on another site whose name resolves here is served like one of ours. On the connection side, `Limits` allows 64 open connections and gives a request 15 seconds to arrive. A client that opens many sockets and trickles a header keeps them all busy for that long, and nothing makes room for a new arrival.

For the Host check I want one pure function that tests can call directly. It takes the Host text, the local address the socket reached and the server's port, and I'll export it as `host_names_address` next to `same_secret`. Only IP literals are accepted, compared against that address, plus "localhost" (any case, with an optional trailing dot) when the address is loopback. A name that merely resolves to the address is refused on purpose, since resolving would undo the point of the check. Comparing against the reached address, rather than a configured bind address, is what makes a "0.0.0.0" bind work. The connection came in on a concrete interface, and that interface is what the page's address printed. When a token is set, any name is taken, because a page from another site cannot know the token.

The parsing has many edge cases. A bracketed form is for IPv6 only, and a bare IPv6 literal with colons is refused, as are "[127.0.0.1]" and an unclosed bracket. Anything after the bracket other than ":port" is refused. A missing port means 80. An empty port text after the colon leaves 80, which then fails against 8084. The port must be at most five digits, so a leading zero as in "08084" is still fine. Numeric-only hosts such as "2130706433" must not parse as an address. IPv4 connections arriving on a dual-stack "::" socket show up as ::ffff:a.b.c.d, so I'll unwrap v4-mapped addresses on both sides before comparing. When the request itself is parsed, two Host fields or none should give 400. That is separate from this function, and a wrong name gives 403.

For slow clients I'll raise `max_connections` to 128 and add `max_unfinished`, set to 16, for connections without a whole request yet. Past either limit, a new connection drops the one that has waited longest, idle kept-alive ones first. That needs a `make_room` step in accept and a `dropped` counter. The counter is exposed as `connections_dropped`, apart from `connections_refused`. I'm also lowering `http_timeout` to 10 seconds, which covers the next request on a kept-alive connection too. Viewers must never be the ones dropped.

Separately, with 64 viewers in the benchmark, the per-viewer message for a given "have" sequence should be encoded once and shared. The feed's `message_from` reports the encode time through an out-parameter. A test can then insist on zero for every repeat call, and that a new frame produces a fresh message carrying its own frame number.

The tests need a raw socket helper that writes the request text as given (Beast would merge duplicate fields) and returns 0 on timeout. I'll use SO_RCVTIMEO so a silent server can't hang the test. The table tests pin down the parser cases. An end-to-end test binds 127.0.0.2, 0.0.0.0 and 0.0.0.0 with a token, and checks that the printed address answers 200, localhost answers 200, and another name gets 403 or 200 with the token. The slowloris test opens `max_connections` half-requests, then expects pages still served, the viewer kept and still receiving pictures, at least n minus `max_unfinished` drops, and the oldest slow socket seeing EOF or reset.